The game window call table has entries that nothing fills in or that duplicate other paths. These are showLoadingScreen, renderFrame, and the window width and height queries. The header also declares object-freeing helpers that nobody needs, and the saved-game file-name check is copied in two places. Please trim this surface so the window interface only covers what is really used. Screen size should come from one source.

The header's GameWindowCalls table carries showLoadingScreen and renderFrame, but frames and loading screens probably go through the renderer's own presentation hooks, so these pointers are dead weight. I'll drop them and say so in the comment above the struct. windowWidth and windowHeight are only read in two places. The width() and height() helpers fall back to displaySettings.screenWidth/Height when the pointers are empty. The camera edge-pan code falls back to 0 instead, which, with the `width > 0 && height > 0` guard, turns edge panning off whenever the calls are unset. Reading displaySettings in both places gives one source of truth and removes that difference. It also means edge panning now runs in the null-renderer case, so I need to check that the pan code behaves sensibly with those settings values when there is no window. A test should pin that case down.

The declarations clearUnitObjectRefs, freeSceneryObject and freeHouseObject should leave the header. Before that I need to check there are no callers outside their own file, and probably make them file-local there.

Separately, loadMapData and loadBriefing each carry their own endsWithNoCase for ".sav"/".vzm". I'll call a shared isSavedGameFileName so both agree, with a test covering case-insensitive suffixes and names shorter than the suffix.